The end-to-end tests run the korvalen binary by building a shell command string and calling std::system, then sending its output into temporary files. A run that hangs stalls the whole test suite with no time limit. Quoting every argument for the shell is also fragile. The tests should run the program with a bounded time and still capture its exit status, standard output and standard error.

Right now `run` single-quotes the binary path and each argument through the `quoted` helper and appends redirections to files in a `test::temp_dir`. It then calls `std::system` and decodes the raw status with WIFEXITED/WEXITSTATUS, falling back to -1. Last, it reads both files back through ifstream. Nothing bounds the run time, so a stuck korvalen blocks the test binary indefinitely. The shell layer is also an extra thing that can misquote an argument. The support directory now has `limited_run.h`, which provides `test::run_limited` taking an argv vector and a limit and returning a `limited_result` with `exit_code`, `out` and `err`. I'll build the argv from `KORVALEN_BIN_DIR "/korvalen"` plus the arguments, pass 600 as the limit, and map the fields straight into `result`.

With that, `quoted`, the `<sys/wait.h>` and `<fstream>` includes, and the temp-file plumbing all go away from this file. I still need to check what `run_limited` reports for a timeout or a signal death, since the old code gave -1 for any abnormal exit. I should confirm whether it still feeds stdin from /dev/null, because the old command did, and tests may rely on no input. Another thing to confirm is what unit 600 is in. The existing JSON-line and status assertions should keep passing unchanged. That is the check that output capture still matches byte for byte.